The benchmark for our consensus-then-refine pipeline ignores whether the consensus call succeeded. When it fails, the code still refines from whatever inlier list is left and reports pose errors against the truth, so the rot_deg and trans figures can describe a pose that was never found. Failed runs should be counted and shown as a share of all runs. When the last run has no pose, its pose errors should be left out rather than invented, so the accuracy numbers stay honest.

At present oursConsensusThenRefine calls the consensus function and discards its boolean result. It builds inlierPairs from `inliers`, refines, times the run, and at the end calls `report(state, d, model)`, which fills rot_deg and trans. If consensus returns false, `inliers` may be stale or empty, so the refine step works from the starting pose or from leftovers. The reported errors then describe that pose, not a real result. The solver side is now being changed to pass over samples that fix no pose instead of scoring them as the start pose, and PROSAC runners are being made to share the growth schedule. Because of that, failure is a real outcome the benchmark has to expose instead of hide.

I keep the return value in a `found` flag. On failure I increment a `failures` count, still add the elapsed time to `seconds` so the timing ratios against OpenCV include failed runs, and skip the refine with `continue`. After the loop I call `report` only if the last run found a pose, since `model` otherwise belongs to an earlier run or is uninitialised. The new `failed` counter is failures divided by `state.iterations()`. I considered reporting the last successful model instead, but that would mix runs and hide the failure. Leaving the counters missing matches the header comment, which I extend to explain `failed` and the missing values.

The `inliers` counter still reads whatever the last call left behind. The x_cv ratios still divide by the per-run time over all iterations. The tests for this belong on the solver side: the row-by-row board case under PROSAC and a collinear set that must fail.